The scene needs to clip what lies beyond a window, meaning the outdoor plane and the rain, to the pane's place on the screen. Today the device layer has no usable scissor rectangle or scissor test, so that clipping cannot happen. I want the scissor rectangle to work on the GL-backed device the way Direct3D 9 defines it. Draws and target clears must stay inside the rectangle while the test is on, and must cover the whole target again once it is off. Rectangle rows must count from the top of the screen, as Direct3D callers expect.

Elsewhere in this work the recording base device gains scissor state. It keeps a rectangle that resets to the full back buffer on reset, rejects a null, inverted or negative rectangle, and reports the change as a state change. Meshes can now set a rectangle and switch D3DRS_SCISSORTESTENABLE on around their own draw and off again afterwards. The recording tests only check that the state is passed through. They do not show that the GL backend clips pixels, or that it clips the right rows. This fixture compares real pixels, so it is the place to pin that down.

Row order is the main risk. GL's scissor box counts up from the bottom-left corner, while D3D's RECT counts down from the top. If the rectangle is passed to GL unchanged, the red area lands mirrored vertically. So I choose a rectangle that is not symmetric about the centre, {16, 8, 48, 24}, and check pixels around it. Inside, I check the first covered pixel (16,8) and the last (47,23). Outside, I check one pixel past each edge: (15,8), (48,23), (16,7) and (47,24). I also check a far pixel, (4,60), in the bottom area, which lies outside even a flipped box. Checking the edges also tests that right and bottom are exclusive, as in D3D.

Clears matter as well. In D3D a Clear with no rects respects the scissor while the test is on, and GL's glClear is scissored too when GL_SCISSOR_TEST is enabled. So the backend has to keep the GL enable in step with the render state before clears as well as before draws. The test clears to green with the scissor on. It expects green inside, at (20,10), and black still outside, at (4,4). Then it turns the test off and redraws the full-screen quad. Red must reach (4,60) again and cover (20,10), which shows the enable is really dropped and not left over from the earlier state.

For the draw I use pretransformed XYZRHW vertices with a diffuse colour. The texture stage selects the diffuse colour, depth is off and culling is off. That way nothing but the scissor decides coverage. The quad spans the whole kSize target, so any missing pixel can only come from the scissor. I compare only the RGB bits, because alpha in the back buffer may vary.